The beef-cattle requirement dialog and the problem state behind it still use cryptic leftover names, such as SLE_GUSIZE for the unit grassland area field and G_NRCBC_TYPE and G_NRCBC_P1 through G_NRCBC_P4 for the remembered NRC beef inputs. The fields around them already have readable names. Anyone reading the tests or the dialog has to decode these names, so they are easy to mix up. Every one of them should get a descriptive name, and behaviour must not change. That covers what gets checked, what is remembered, and what is saved to and refilled from a problem file.

The beef dialog's specs name most controls in readable camelCase, like grasslandMassEdit, grazingDaysEdit and previousMonthTemperatureEdit. A few still carry opaque names: SLE_GUSIZE for the grassland area, SLE_NOANI for the grazing animal count, and CB_ADDITIVE for the growth promoter list. The active problem has the same issue. It keeps the last filled animal type in G_NRCBC_TYPE and the remembered page inputs in G_NRCBC_P1 to G_NRCBC_P4. From the tests, P1 holds the animal page and has 13 entries after OK. P2 holds management and pasture, P3 the environment, and P4 pregnancy and lactation in the order of the page-4 list. Nothing in those names says any of that.

I want each name to say what it holds. The grassland area control becomes grasslandAreaEdit. The type becomes nrcBeefAnimalType, and the four lists become nrcBeefAnimalEntries, nrcBeefManagementEntries, nrcBeefEnvironmentEntries and nrcBeefLactationEntries. One could keep the old names as aliases next to the new ones. That would leave two ways to reach the same field, and a test could quietly keep using the old one. A plain rename everywhere is clearer.

The catch is that controls are looked up by string. A field name that is missed will still compile. Then a lookup like specOf or a test helper such as clear or shown simply fails to find the control. So I have to update every string literal, not just rely on the compiler. That means the spec table, the model input ranges, and the kPasture list, plus every test that clears, types into or expects a field by name. The problem member renames are the easy part, because the compiler reports any use I miss. Comments need the same care. The Case struct in the remembered-inputs test says "G_NRCBC_TYPE". The page-1 record case says "G_NRCBC_P1 as the file holds it". The page-4 spec comment names the list order. All of these should use the new names so they stay accurate.

In this test file, the missing-field cases must keep meaning the same thing under the new name. Without grazing, an empty grassland area, mass and grazing days are not asked for. Once grazingRadio is clicked, the grassland area is the first missing field on page 2. The cow and heifer case fills the lactation entries with nine blanks followed by "15", "12", "31", and expects the milk fields to show empty. The page-4 test still expects the lactation entries to stay untouched for a Breeding Bull and Young/Fattening but be replaced for a Dry Cow. It also expects the animal entries to have 13 items.

Other code still needs a look. The problem file reader and writer probably map these lists by position in a record rather than by member name, so the file format should not change. I still have to check that nothing uses the member names as keys. The same goes for the other renames in the set, like parameterItems, problemFileServer, modelTag and animalDescriptionLines, and for the nutrient-window tests that reopen a saved file.

The existing tests already pin down the behaviour I must keep. They cover the first missing field per type and grazing state, the remembered inputs coming back only for the type that last filled them, page-4 entries being replaced only where page 4 applies, and the animal entries keeping 13 items. If these still pass under the new names, the rename has changed names only.